In the counted-loop fast path, a body of the form "set-word, value, operator, function call" goes through the set-word operator helper on every iteration. Each call re-reads the code view from the block, even though the loop already holds its cells and tail, checks the step budget although the loop is meant to have ensured room, and tests trace mode twice. This is wasted work in one of the hottest paths. The loop should skip these repeated steps while giving the same results, the same budget accounting and the same fallbacks under tracing or low stack.

Today set_word_operator_call_as is one always-inlined template with two entry points. Both build a CodeView from `code` and `tail` at the top. They then bail out if the slot after the operator is at or past the view's tail, if trace.active is set, or if the left value is not a number. Next they bail if the budget is spent with four or fewer steps left, or if the machine stack is near its limit. Later, before opening frames, they test rec->compiled and trace.active again, along with the stack and frame room. The Whole instantiation is reached from LoopBody::run_times, which already has `cells` in hand from its own simple_value scan. So re-reading the view there repeats work on every pass.

I plan to take the view as a parameter. set_word_operator_call keeps its old signature and builds the view with view.read(code, tail) as before, so its callers see no difference. set_word_operator_whole gains a `cells` argument and wraps it as CodeView{cells, tail}. I could have cached the view inside the template or kept `code` as the only input. But the loop's cells are exactly what it scanned, so passing them through is the cheapest option, and it keeps one body with no extra branches. The one caller shown, run_times, has to pass `cells`. Any other caller of set_word_operator_whole still needs a look, and each one must pass cells that match `code` at that tail.

The budget test is something I want only on the non-loop path. I will guard it with !Whole, and the comment will say the loops' caller has already reserved the budget's room. I should confirm that run_times really does this before each iteration, because if it does not, a loop could overrun the budget through this path. The machine-stack probe stays for both paths. The second trace.active test is redundant: trace.active is already checked near the top, and nothing between the two checks is meant to turn tracing on. I will drop the later one and keep rec->compiled and the stack and frame room checks as they are.

There are edge cases. `stop + 1 >= view.tail` now reads the tail the caller supplied, which is the same `tail` argument, so the bound does not change. If `cells` were ever stale with respect to `code_`, the fast path would read the wrong cells. That is why the coupling needs to be plain at the call site.

Tests should pin down several things. A counted loop whose body assigns the result of an arithmetic operator applied to a function call must give the same values as before. The budget must be charged the same way, so a loop that runs out of budget must stop at the same point. With tracing on, the fast path must still be refused. The non-loop set-word operator path must still refuse when four or fewer budget steps remain.